When a constructor throws inside a pooled new-expression, kavObject gives the piece back to its pool with an ordinary free(). The object is gone, but the pool is not as it was before the new-expression. A piece cut from a free block does not go back into that block, and a block that was added just for that piece stays allocated. Repeated failed constructions therefore leave fragmentation and memory behind. After a throwing constructor, the pool should be exactly as before the allocation whenever that is possible. It should fall back to a plain free otherwise.

Today, kavObject::operator delete(void*, kavPool*) calls pool->free(p, size) when a constructor throws. A piece that came off a recycle list is fine: free() puts it back on top of the same list. A piece cut by takeFree() from the front of a free block is different. free() probably treats it like any returned piece, on a recycle list or through freeLarge, rather than stitching it back into the free block it came from. If allocSlow had to call addblock (or establish) to satisfy the request, that block stays in the chain and the index even though nothing lives in it. I want a pool method that undoes the newest allocation exactly, and I want operator delete to use it.

The simplest approach is to remember how the newest cut was made at the point where takeFree() makes it. That means the piece's address, the free block before the one it was cut from, the rounded size, and the size of the free block before the cut. I keep the address complemented in a std::uintptr_t, so that a leak checker does not read the record as a live reference to the piece, and 0 means there is nothing to undo. Every other path that changes things has to clear it. That covers popRecycled, the inline recycled path in alloc(), addblock, release and freeLarge. A stale record would otherwise let the undo rewrite a free list that has moved on. When the record does not match the pointer and rounded size, the new method falls back to free(). That keeps it correct when something else was allocated in between.

To know whether the piece owns a whole fresh block, allocSlow notes _blockList before its loop. If, after takeFree succeeds, the head has changed, that is one block exactly when its next is the old head. Its start must also equal the piece and a cut must be recorded. In that case the undo drops the block. It unlinks its remainder, if any, from the free list, adjusts _fmem and _amem, pops the chain, takes the record out of the index and deletes both. This needs a new Index::remove. It must leave the treap as if the record had never been entered, and must clear _hint, _finger and _cut/_cutHome if they point into the block.

In the other case the undo rewrites the header at the piece with the original size. The next field is the remainder's successor, or the old next when the cut took everything. It relinks from the remembered predecessor and gives r back to _fmem. The index needs care. Since free blocks may run across adjacent blocks, the remainder can start in the following block, where it was that block's firstFree. That record then gets the next free block inside it, or 0 with Index::shrank. The home block's firstFree may have to move down to the piece, and its maxFree may grow back, which calls Index::grew. The _cut finger, if set, now stood on the remainder and moves back onto the piece.

I also need a Watch::undone hook for the checked, ASan and memcheck watchers. In the ASan one the piece is poisoned again. The header comment for undoAlloc and the comment on kavObject's operator delete should describe the new behaviour.

Tests should pin these cases down. First, after a throwing constructor, the free list, block count, the rmem/fmem/amem counters and the index match a snapshot taken before the new-expression, both for a cut from an existing free block and for one that forced a new block. Second, a whole-block cut with no remainder. Third, a remainder starting in the next block. Fourth, an allocation from a recycle list. Fifth, an allocation made in between, where the call must behave just like free().